Starting SDL for the game pad competes with the window for processor time. Today SDL begins loading while the main window is still being built, so it takes processor time away from building and drawing the window. SDL should start only once the window is actually on screen, so the first paint gets the processors to itself. The gamepad tests then have to wait for SDL after showing the window rather than during construction. Without that change they would hang or fail, because SDL would never start in a window that is never shown.

Right now GamepadInput's constructor spawns the starter thread straight away, so SDL begins loading as soon as MainWindow is built. The plan is to give GamepadInput a start() method and to have MainWindow::paintEvent call it through a zero-delay timer once the window is painted. That changes what this test file can assume. PadHub's constructor currently waits for `!gamepad()->isStarting()` and stores the result in padStarted. The comment there says the wait keeps the test's virtual pad from starting SDL at the same moment as the window. Under the new order, isStarting stays true until start() has been called and finished. A window that is never shown never paints, so the constructor wait would just time out.

So I am removing the wait from the constructor, and padStarted with it. I am adding a helper, showWithSdl, which shows the window with user::showWindow and then waits for isStarting to become false. If it times out, it reports that the window never started SDL. showWithPad builds on showWithSdl and still waits for controllerCount to reach one. The test that used to check padStarted and then skip when SDL is unavailable now has to show the window first, with ACT(showWithSdl(w)), before it reads isAvailable or unavailableReason.

The ordering concern from the old comment still needs a look. The test has to make sure the virtual pad does not start SDL while the window's starter thread is running. Leaving the helper only after isStarting has turned false should keep those two apart.